When a class has no pupils yet, the score entry window and the overall tally window each refuse to open, but they tell the user to enter names in two different places. The wording should be one consistent message wherever this happens, so users aren't sent to the wrong menu.

Today ScoreEntryWindow::prepare loads the roster and score files and, if data.pupilCount is zero or less, shows a literal telling the user to enter names via 「ﾌｧｲﾙ－設定」. OverallTallyWindow keeps its own NoPupils constant in an anonymous namespace that points to 編集の氏名ﾒﾝﾃﾅﾝｽ instead. The two copies have drifted, and at most one of them can name the right place. Fixing one string would only postpone the next drift. So I'll have both windows call a single NewClass::noPupilsMessage(), which lives with the class-creation model and probably fits best there, and drop the local constant.

The pupilCount <= 0 check and the early return false stay the same, and only the text changes. I still need to look for other windows that carry their own copy of this message and point them at the same function. A test should open each affected window on an empty roster and check that the message shown equals NewClass::noPupilsMessage(), so the windows can't diverge again.